When an asset's track ends cannot be read from its last samples, its duration quietly falls back to FFmpeg's estimate. The asset still presents that estimate as exact. This happens with a raw stream too large to count, with a stream whose end cannot be told, or where no duration is found at all. Callers, especially video composition, then trust a duration that may end before the last frame or run past it. The asset should report precise duration and timing only when every media track's end really comes from its samples, or the container states it.

Today `Asset::open` walks the map from `detail::last_sample_ends`. For each stream index it finds, it replaces the matching track's duration with end minus start when that length is positive and the timescales agree. A track the map leaves out, or whose computed length fails those checks, just keeps FFmpeg's estimate, and nothing records that. An empty map means either "the container's own durations stand" (QuickTime, no I/O) or "we tried and failed". The caller cannot tell these apart, so precision cannot be derived from it.

The reader is changing to return an optional. It gives nullopt where the container's durations are authoritative, and a possibly empty map where a read was attempted. So I set `precise_` to true and iterate tracks rather than map entries. When the optional is empty I skip the loop entirely and stay precise. Otherwise I look each track up. A missing entry becomes `Time::invalid()`, which falls through the numeric/timescale/overflow/positive-length check like any other unusable end. When that check fails for a track that isn't `MediaType::other`, precision is lost. Data or timecode tracks shouldn't spoil it, since composition ignores them too. After the longest-track duration is computed, a non-numeric asset duration also clears precision. Iterating per track rather than per map entry is what catches tracks the reader never reported.

The composition code probably reads `provides_precise_duration_and_timing()` to decide whether to run past the estimate to the source's real last frame, so this flag is its only signal. Tests should pin down several cases. A QuickTime file stays precise. A raw stream larger than the counting window is imprecise and keeps the estimate. A container where every stream's end is read is precise, with track durations ending at the last sample. A stream missing from the map makes the asset imprecise unless that track is `other`.